When a face is swapped into a frame whose skin is somewhat darker than the photograph's, the face loses colour it should keep. Any level the light curve lowers has its a* and b* shrunk by the same share, even in the mid-tones. The result is a greyish, washed-out face in ordinary scenes. The face should keep its own colour wherever it stays reasonably light. Only near black should it fade toward the frame skin's chroma for its lightness. Separately, the comments on the skin histogram and on the light curve no longer describe what the code does.

In `match_colour`, after the lightness LUT is built from the curve, each level v gets a chroma factor `fade[v]`. Here `k` is `to / v` when the curve darkens the level (and v > 0), and 1 otherwise. `dark` is one minus a smoothstep of the output level between `kDarkFrom` and `kDarkTo`. `calmer` is the frame skin's colourfulness over the photograph's, capped at 1. The present factor is `k * (1 - dark * (1 - calmer))`. The `k` multiplies everything, so any darkening shrinks chroma by the same share, even where the output is well above `kDarkTo` and `dark` is 0. That is the source of the greying: a mid-tone lowered by, say, a tenth loses a tenth of its colour, although nothing about a mid-grey result calls for less colour.

The fix I want keeps the model's chroma wherever the output is not dark, and fades it only with `dark`. The new factor is `1 - dark + dark * k * calmer`. This blends, by `dark`, between full chroma and the darkening share times the frame's relative colourfulness. At `dark` = 0 it is 1 whatever `k` is. At `dark` = 1 it is `k * calmer`, the same as the present formula gives there. So only the non-dark and transitional levels change. I considered leaving `k` outside and just softening it, but scaling by the lightness share is what dimming does near black, not in the mid-tones. Tying it to `dark` puts it where the comment says it belongs.

Bounds. `k` ≤ 1 and `calmer` ≤ 1, so the factor stays within [0, 1] and chroma never grows, as intended. At v = 0 `k` is 1, so the factor is `1 - dark + dark * calmer`. A level the curve raises also has `k` = 1, so near black it fades only by `calmer`. This is the same as before for those levels. Between `kDarkFrom` and `kDarkTo` the result mixes linearly, so there is no step in the LUT.

The `light_histogram` loop is one pass only: its condition is `pass < 1`, so `end` is always `min(upper, picked.size())`. The "then again on what that kept" in the comment is therefore false. I'll write it as a run-once block with the fixed `end`, which changes nothing in behaviour, and rewrite the comment. The new comment should say the bulk is found on the upper part of the mask, from levels nothing dark can move. It should also say pixels further below the bulk than `only_skin` of its lightness (and 1.5 of its spreads) are dropped. I still need to check the body between these points to confirm that wording matches the thresholds it really uses. The same goes for the `light_curve` comment, which I'm updating to describe levels at 5, 25, 50, 75 and 95 %, a bounded slope between them, a soft toe below the darks, and an easing above the lights. The note on the photograph's histogram also now says near-black is excluded. All of that must match the curve construction, which probably needs a careful read before the wording is final.

Nothing else in this file seems to depend on `fade` beyond its use as a per-level multiplier on a*/b*. Still, I'll look at the else-branch (the statistics-based path) to confirm it has no separate chroma handling that should follow the same rule.

A test should pin down several cases. For a curve that darkens a mid-tone to an output above `kDarkTo`, the fade must be exactly 256. For an output at or below `kDarkFrom`, it must equal `cvRound(256 * k * calmer)`. Every entry must be at most 256. A test could also build a face and a moderately darker frame and check that the face's mean chroma after matching is not reduced by the lightness ratio.